The shell's IPC commands reach host facilities through fixed global entry points. The keychain session commands (current session, set access/session token, set workspace slug) call static token-store functions. The notification-settings command hard-wires the host's program finder and launcher. Because of this, nothing can supply a different keychain or launcher: tests and alternate hosts cannot swap them. These commands should use the token store and program launcher that setup registers in app state, as the sign-in commands already do with their services. They should still answer with an error when setup has not registered them.

Today `once_set_up` looks up the `auth::Services` state only to check that setup has run. If the lookup fails, it returns the error. If it succeeds, it throws the result away and runs the body with no arguments. The bodies then call `auth::cmd_current_session()`, `cmd_set_access_token(token)` and the others, which in turn call static `TokenStore::get_*`/`set_*`/`clear_*` functions. The services object that setup registered has nothing to do with which keychain gets touched. `cmd_open_notification_settings` has the same problem. It builds its program pair inline from `host::find_program` and `host::start_program`, which is the only reason this file includes the opener header.

The auth side is becoming instance-based. `TokenStore` methods become const members. The command functions take a `const TokenStore&`, and `Services` carries `tokens` as a field, which `production_services` now receives. The tests already pass `e.keychain.store()` into the commands. So the dispatcher has to hand each body the registered store instead of a bare call.

I'm keeping `once_set_up` as the single place that does this. It will keep the looked-up services, capture `(*services)->tokens` by value into the answer closure along with the moved body, and call `body(tokens)`. Each keychain body then takes a `const auth::TokenStore&` and forwards it. The other option is to have every command look up services itself and dig out the tokens. That would repeat the same three lines four times and invite drift. Capturing the store by value, rather than holding a pointer into the state, keeps the closure self-contained if it runs later. I assume `TokenStore` is cheap to copy, probably a handle around functions, but that is worth confirming. The comment on `once_set_up` needs a small rewrite, since the store now comes from the sign-in services rather than being reached through static calls.

For notifications, I'll read a `notifications::Programs` from state under "programs" before going to the blocking pool. That way a missing registration answers with an error right away instead of inside the worker. I copy the pointer to the registered value into the lambda. Then the `host/opener.hpp` include can go. The reveal-saved-file command is getting the same treatment with a "fileManager" state, so the pattern matches across the shell. Setup has to actually register `Programs` under "programs" and build `Services` with a real token store. That wiring lives elsewhere and needs a check; without it, these commands would fail on every call.

Edge cases: if "services" is missing, the keychain commands should return the lookup error just as before. `cmd_set_access_token` and `cmd_set_session_token` still parse `token` first, so a missing token still wins over missing setup. Tests should pin down three things. First, a dispatched `cmd_current_session` reads from the registered fake keychain, not a global one. Second, a missing "programs" state makes `cmd_open_notification_settings` answer with an error without starting anything. Third, the setters write through the registered store.